The path-reading helper in this file carries its own loop for calling a Windows "fill this buffer" API and growing the buffer until it fits. That logic belongs with the shared text helpers, so every caller handles growth, truncation and size limits the same way. This file should rely on that shared behaviour instead of its own copy.

Read_Growing today allocates a MAX_PATH vector of wchar_t and calls fill with its data and size. A zero return means failure and gives an empty string. A result shorter than the buffer is converted through SystemText::To_Ansi. Anything else doubles the buffer, and the helper gives up once the size reaches 32768. That is a general pattern for wide Windows APIs, and it is probably needed elsewhere too. I want it in SystemText as Read_Wide, taking the same fill callable and filling a std::wstring. Read_Growing then keeps only the part specific to this file: read the wide path, convert it to ANSI, and return empty if either step fails. With the vector gone, the <vector> include can go as well.

Read_Wide has to keep the same rules: zero means failure, the length must be strictly less than the buffer, and the same ceiling applies. If it doesn't, callers like the folder lookups change behaviour without anyone noticing. Tests should cover a fill that succeeds on the first call, one that needs several doublings, one that returns zero, and one that never fits. All of them must end with an empty path on failure, never a truncated one.